Every caller of WatchCompositorOutput passes the same pointer-sprite reach alongside the output window, and the capture code stores that value in a second global. The extra argument is pure ceremony and a way to drift. Callers should only have to name the window to watch, with the sprite reach fixed in one place. While in the area, the weston readiness check should build its socket path with proper path handling.

Right now WatchCompositorOutput takes a window and a sprite size. It keeps the size in spriteSize, and CaptureWindow uses it to mark a covered box around the pointer. Every call site passes kPointerSpriteReach: the shared-compositor startup in this file, the benchmark main, and WatchedIn's constructor and destructor. The constant lives in the weston session header with a comment saying it holds at scale 1. Since the value never varies, I'll drop the parameter and the global and have CaptureWindow use kPointerSpriteReach directly. That means the constant has to be visible from the capture code, so it moves out of the weston header into a header that code includes, probably program_under_test.h; I still need to check which one. The scale-1 caveat stays true, so its comment should move along with it.

In WestonSession::Start, the poll loop builds runtimeTemplate + "/" + socket on every pass. I'll compute a std::filesystem::path once before the loop and test exists on that. The behaviour is the same, just cleaner. Tests only need to keep compiling and keep showing the same covered box. WatchedIn still restores the previous window on destruction.